The large-document case in the job definition load test is harder to read than the behaviour it checks. It builds nested documents with a helper lambda, lists them in a table of content/expected pairs beside a separate 16 MiB attribute document, and a failure reports only the document size. I want the same checks written more compactly: nesting of 10 loads, 10,000 and 1,000,000 are refused, and 16 MiB of attributes loads. A failure should name the case that broke.

Right now the test defines a `nested` lambda that wraps depth-many `<n>` elements in a titled `BackupDef`. It puts three of those plus a self-closing `BackupDef` carrying the attribute string into a `large` array of pairs. It loops over them with `SCOPED_TRACE(contents.size())`. The expectations are true for depth 10, false for 10000 and 1000000, and true for the attribute document. That is a lot of scaffolding for four cases, and a size in the trace is a poor label when the cases are really "depth N" and "lots of attributes".

I'll loop directly over the depths {10, 10000, 1000000, 0} and build the open and close tags inline. Depth 0 stands for the attribute case: it puts `attributes` on the `BackupDef` start tag and nests nothing. The expected result then reduces to `depth <= 10`, which gives the same four outcomes as before, because 0 and 10 load and the other two do not. Streaming `depth` into the failure message replaces the scoped trace. The `BackupTitle` attributes go away and every document now uses an explicit start and end tag, so the test assumes `Load` accepts a `BackupDef` without a title. That probably holds, but it is worth confirming against the loader.

The comment above the block needs rewording so that it describes both halves: nesting past a limit is refused rather than followed down the stack, and 16 MiB of attributes loads. The `attributes` builder stays as it is, stopping 100 bytes short of 16 MiB. The test should still pin all four outcomes, and the huge-file check that follows is untouched.